Two benchmarks each carry their own copy of the helper that opens a session with the network library and leaves the connection as a finished connect at a given server level, so that the login handshake is not measured. The copies have already drifted. One reports failure through an error string set in its constructor and the other through an open flag, and one also owns the ODBC environment. I want a single shared helper that both benchmarks use, so that a fix to how the connection is faked lands in one place. Benchmark behaviour and failure messages should stay the same.

This file defines a Connection class. Its constructor allocates an env and a dbc through SQLAllocEnv and SQLAllocConnect and writes "DS1" into szDSN. It then opens a session with MqcConnect, and when that works it sets ServerVersion to the level, DbcState to 3, PacketSize to -1 and MaxCols to 255. If the connect fails, it writes "cannot open a session to velmhost" into a caller's error string. The destructor disconnects, sets DbcState back to 2 and frees both handles. The insert benchmark has nearly the same class, with two differences: it holds a testsupport::OdbcEnvironment built from the port, and it reports failure through open() instead of an error out-parameter.

I'll move the class into a shared bench header and keep the insert benchmark's interface for it. That means a constructor that takes only the level, plus open() and hdbc(). I don't want the error out-parameter, because it makes the caller thread a string through the constructor. In this file the old code also let both connections write into the same error_, which only worked by accident. The open-flag style is cleaner.

I'll leave the OdbcEnvironment out of the shared class. The Rig here already owns odbc_ as a member, so a second environment inside each connection would be redundant and might conflict. The insert benchmark then has to build its own OdbcEnvironment from host.port() before the connection. It should be declared before the connection so that it is destroyed after it. In Rig, host_ and odbc_ are declared ahead of text_ and counted_, so the same ordering already holds for both construction and destruction.

In Rig's constructor I'll make both connections and then check text_->open() and counted_->open(). If either fails, I set error_ to the same message as before and return, so the prepare loop is skipped just as it was. One thing stays the same: the old code would still build counted_ after text_ had failed, and the new code does too, since both are built before the check. The shared source file probably also needs adding to the benchmark build targets, and I still need to check that.

Tests should pin down three things. Both benchmarks still skip with "cannot open a session to velmhost" when the host refuses the login. Each dbc ends up at the requested ServerVersion with DbcState 3. The zero-allocations-per-row count in the fetch benchmark stays unchanged.